Several benchmark and test sources have lines that break the project's formatting rules. Some run well past the column limit: the two random-coefficient declarations in random_monic_gf, the nested conditional that builds each coefficient, the three-operand declaration in BM_PowermodNumbers, and its BENCHMARK registration chain. Elsewhere, other lines were wrapped by hand in ways the formatter would join back up. A formatter check over these files would flag them, and reviewers have to wade through whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this file, random_monic_gf declares the two residues a and b on a single long line. The conditional expression that picks among nullptr, residue(b), a two-argument new_term and a three-argument new_term also ends on one long line. BM_PowermodNumbers declares b, m and e in one statement that runs past the limit. The BM_PowermodNumbers registration chains ArgsProduct and Unit on one line, unlike the short BENCHMARK lines around it, which fit. None of this is a logic problem. It is just what the formatter would reflow.

I will simply apply the formatter's layout. Each declaration gets broken after a comma, with the continuation aligned under the first declarator. The inner ternary gets split so that its two new_term alternatives line up after the question mark and the colon. The long registration becomes one chained call per line, indented by four. I considered splitting the declarations into separate statements instead, but that changes the token sequence and would drift from what the formatter produces. It is better to leave the statements as they are and only move whitespace, so a formatter re-run is a no-op. The short BENCHMARK lines that already fit stay single-line. The other files get the same treatment: over-long statements are broken, and hand-wrapped lines that now fit, such as the BM_ChpolyModular registration, are joined.

The edge case to watch is that nothing semantic moves. The argument lists must keep the same values: {1, 2, 3, 4, 8, 16, 40, 130, 500, 950} and {0, 1}, and the kMicrosecond unit. The nested conditional must keep its grouping, so that b == 0 still selects the two-argument new_term. No test needs to change. What should confirm the work is that the benchmarks build and register the same cases, and that running the formatter in check mode over these files reports no differences.